The call that builds the tilted photograph in main, passing camera, planephoto::usualLeaves() and a red square polygon to planephoto::photograph, is wrapped differently from the formatting the rest of the code follows. Bring it back in line with that style so reviews show real changes rather than layout noise.

Right now the assignment to `tilted` breaks straight after the opening parenthesis of planephoto::photograph. The camera and planephoto::usualLeaves() sit together on one continuation line, and the initializer list with planephoto::squarePolygon({30, 30}, 20, 10) and planephoto::Red sits on another. That is probably not what the project's formatter produces for a statement this long. Its preferred layout breaks after the `=`, keeps the call name and its first arguments on the next line, and aligns the initializer list under the first argument. Reflowing the statement that way keeps the arguments, their order and their values unchanged, so the picture saved to leaves-at-a-slant.png stays the same.

This is layout only, so the code builds to the same thing and behaves the same. Nothing else should need to change. Still, the formatter configuration deserves a look to confirm this is the wrapping it produces, so a later formatting run does not undo it. No new test is needed; the existing output check still applies.